The end-to-end tests only inspect the window after the sensor emulator has finished streaming. Nothing checks what a person sees while frames keep arriving faster than the screen can show them: that the curve keeps redrawing, that the distance and rate readouts keep changing, and that the log keeps its newest line in view. The tests cannot check this yet. The emulator gives no way to tell whether a stream is still running, and it cannot produce enough log traffic while it streams.

Today startStream runs a thread that writes every measurement frame once its time is due. If the line stops taking bytes, the thread returns early, and framesSent() shows how far it got. A test can wait for the thread to end but cannot poll whether it is still going. A test that wants to look at the window during the stream needs that state, and it has to be cleared on both exits. So the thread should leave the loop with break instead of return, and clear one atomic flag after the loop. I set the flag to true before the thread is created, not inside it. Otherwise a test that calls streaming() right after startStream could see false and skip its whole loop.

To make the log scroll during a stream, I add an optional ackEvery argument with a default of 0, so existing callers don't change. After every ackEvery-th measurement frame, the emulator appends an acknowledgement of the baud-rate command, built once from acknowledgementFrame(0x86). The (i + 1) % ackEvery check counts frames from 1, not from 0. The new end-to-end test streams 5000 frames per second for 3000 ms with an acknowledgement every 100 frames. While the stream runs, it samples the plot, the distance label, the rate label and the log scroll position. It then requires many distinct pictures and distances, and a rate label that moves on to a measured Hz value.